The forms repeat the same small steps everywhere, and the naming is uneven. The bold Arial font helper has a French name while the code around it is in English. One form also keeps its own private copy of that font helper. Every bordered, coloured panel is built in three separate steps: fill, place, then set a box frame. That invites copies that drift apart. I want one shared, English-named bold Arial helper used by every form, and one call per bordered panel. Nothing should look or behave differently on screen.

In FrmInter the constructor sets most of its label and list fonts through arialGras, with a point size and sometimes an italic flag: Etiquette1, LabCompteur, EtiConsi, ListeMet, EtiTitChoix, EtiRang, EtiChoisi, EtiMess, EtiMetier, EtiAidMet, CadConsi and Etiquette3. CmdAide_Click does the same when it resizes EtiAidMet from tailleTitre(titre, 12, 9.95). Two panels, PicChoix and PicAide, are each made by calling filledFrame(colour, PicListe), then place with a name and twips geometry, then setFrameShape(QFrame::Box). FrmClasint and Frmrecap build their Cad panels in exactly the same way. FrmListDpl has its own anonymous-namespace arial(pt, italic), which returns orvik::font("Arial", pt, true, italic). That is the same bold Arial that arialGras provides under another name.

The problem is not a bug but duplication and naming. The font helper's French name sits oddly among English helpers such as dressLabel, styleLabel, makeLabel and placePicture. FrmListDpl's private copy means two definitions of one idea that could drift apart. The three-step bordered panel recurs in several forms, and forgetting the setFrameShape line would silently drop the border.

I will use a single arialBold in place of arialGras everywhere, and drop FrmListDpl's local arial for it. The shared helper must keep the same arguments: points, then italic defaulting to false. It must also keep the same result, bold Arial, so every call keeps its current sizes and italic flags. Where that helper is declared, and whether any other caller of arialGras remains, still needs a look. Every use has to move together or the build breaks. I could keep arialGras as an alias, but two names for one font is the very thing I am removing.

For the panels I want cadreBorde(parent, name, colour, x, y, w, h), which folds filledFrame, place and the box frame into one call. Its argument order differs from filledFrame's (colour, parent), so each call site must be rewritten with care. Each must keep its colour and name: 0x80FFFF and PicChoix, 0x800000 and PicAide, 0xFFFFC0 for the Cad panels. Each must also keep its geometry, for example 5400, 4110, 4320, 1230 for PicChoix and 120, 120, 5160, 5340 for PicAide. The name matters because place sets the object name, and anything that finds widgets by name must still find them. captionedFrame for CadConsi is a different kind of frame with a caption. It keeps its separate place call and only gets the renamed font.

There are some edge cases. EtiAide uses orvik::font with "MS Sans Serif" directly and stays as it is. The EtiAidMet resize in CmdAide_Click must pass the tailleTitre result straight to arialBold so long titles still shrink. Frmrecap's repeated row setup can collapse into a small local lambda in the same spirit. It must keep the ClickLabel type, plain text format, hand cursor and the per-row sizes 9.75 and 9.95.

A test should pin down that each bordered panel keeps its object name, geometry, fill colour and a Box frame shape. It should check that the fonts on a sample of labels are Arial, bold, with the same point size and italic flag as before. It should also check that FrmListDpl's title and box captions are still bold Arial at 14 and 11.